Several lines in the renumbering code run past the project's line-length limit, while a few short conditions are split across lines for no reason. Reformat them so they fit the width and read consistently, with no change in behaviour, so diffs and reviews stay easy to follow.

In label_number, the branch for a label that names a numbered line puts the condition and its return of new_number_of on one long line, wider than the rest of the file. I will put the return on its own indented line under the if. The logic stays the same: NO_LINE still passes through, the NAMES_NUMBER bit is still masked off before lookup, and unnumbered runs still get first_new plus position times step, capped below NO_LINE. The same pass covers the sibling file. There, target_of's ternary and a write_bytes call are split to fit the width. The is_rewritten/skim_next_line condition in write_plain_numbered is joined onto one line, since it fits.

I am choosing to wrap by hand rather than restructure, such as pulling the masked value into a local. That keeps the change purely about layout and easy to check. Probably a formatter config sets the width, and the result should match what it would produce. There is nothing new to test. The existing renumbering tests should still pass unchanged, which confirms that no behaviour moved.